The test for a sync killed mid-send only covers one learner. One program with 30000 answers is killed with SIGKILL while sending, then started again, and the test checks the server ends with each row exactly once. The real case is several learners' machines syncing to the same server at once, and nothing checks that concurrent, interrupted sends stay separate. Two learners' senders should run side by side, both be killed while sending, and be restarted. In the end the server should hold every answer exactly once, each under the learner who recorded it.

Right now killedMidSync adds the learner 'fero', records 30000 answers into a single progress.sqlite in a temporary directory, and starts one child QProcess running this program again. The child is pointed at the record and at the server through BIMBALA_SYNC_RECORD and BIMBALA_SYNC_TO. The test waits until some rows for 'fero' show up, kills the child, and checks that fewer than all of them arrived. Then it restarts the child, waits for the full count, kills it again, and confirms the count holds. That proves resumption and no duplicates for one sender. It says nothing about two senders interleaving their inserts. With two senders, a mix-up in how rows are tied to a learner, or in whatever the server uses to dedupe, could shift counts between learners or merge them.

I'll change the test to use two learners, 'fero' and 'gizi', each with its own record file in the same QTemporaryDir. I'll name the files after the learner so they can't collide. Each needs its own QProcess with its own environment: its own record path, its own credentials in BIMBALA_SYNC_TO, and ASAN_OPTIONS with leak detection off, since a killed process frees nothing. QProcess can't be copied, so I'll keep the children as unique_ptrs in a vector. Small startAll and killAll lambdas will keep the start/kill sequence as readable as it is today. In killAll I'll wait for each child to finish after killing it.

I'll lower the answer count to 15000 per learner. The total stays at 30000, so the run takes about as long as before, and each sender still has enough work that a kill during sending is likely.

The arrived lambda has to report per learner, not one total. A single sum would hide rows filed under the wrong learner. I'll have it return a string of counts, ordered by learner, built with string_agg over a grouped count limited to the two learners. When both counts exist the string contains a space, so "both have sent something" becomes a check that the result contains a space. GROUP BY gives no row for a learner with zero answers, so one missing learner yields a single number and no space. The final comparison is against Answers repeated twice, "15000 15000", which pins each learner's total exactly. It catches duplicates, losses and rows credited to the wrong learner.

I'm weakening one check on purpose. Before, the test asserted that the count right after the kill was strictly below the total. Now it only asserts the pair isn't already "15000 15000". One learner may have finished before the kill while the other hadn't, and that is still a real mid-send kill for the other one. I'll still register both learners with add_learner and verify neither call returns an error. I'll keep removeDatabase before each query so each poll opens a fresh connection, as the current code does.

The test should establish four things. At least one sender was genuinely interrupted, shown by both having sent something without both being done. Restarting both lets each catch up within the 60-second timeout. Each learner ends with exactly 15000 rows under its own name. Those counts stay put after the second kill.